Opening a script, whether from the command line, the recent-files list or by name, does nothing real today. The shell only hands the path to placeholder hooks that read nothing and report no unsaved changes. The close question about unsaved work therefore never appears, and the save behind it never runs. The application itself should hold the script and its file handling. The empty script should exist from startup, a named file should actually load and be marked unchanged, and closing should ask about and save real changes. The prompt fonts should follow the configured font table.

At present `OpenScriptByName` checks that the file exists and asks `hooks_.confirm_replace_script()`. It then calls `hooks_.read_script(path)`, which returns false by default. On success it sets `script_name_` itself, keeping an existing ".tvl" ending and otherwise replacing the extension with ".TVL". `CloseQuery` consults `hooks_.script_changed()` and `hooks_.save_script()`, and these default to "no changes" and "saved". The script store and file reader therefore live nowhere in the shell. That makes the unsaved-changes path impossible to exercise without a test stubbing the hooks.

I am making `Application` own a `store::ScriptStore` and a `formats::ScriptFiles`. It implements `formats::FileOperator` and privately implements `store::StoreNotices`, so the file layer can report back through the application: status line, message boxes, message text, the read-only panel, the lock flag, and a finished save that adds to the recent files. Small helpers `Information`, `Error` and `Confirm` wrap `Ask` with the catalogue text. `SetReadOnlyPanel` must tolerate a missing view. I drop the `read_script`, `script_changed` and `save_script` hooks rather than keeping them as overrides. Keeping them would leave two sources of truth for the changed flag and the script name. The remaining hooks still cover prompting, the replace question and window refresh.

A few details need care. `store_.NewScript()` runs early in `CreateMainWindow`, after the first catalogue load, so an empty script exists before anything can look at it. Every open calls `NewScript()` first, so a failed read does not leave half of the old script mixed with half of the new one. After a successful read, the current file name follows the same ".tvl" rule as before. The store is then marked unchanged, because loading is not an edit. `ApplyPromptFonts` runs right after `LoadConfiguration`, since the font table comes from settings. It copies name, prompt size, edit size and spacing for each of the `prompt::kPromptFonts` entries. Elsewhere, `CloseQuery` switches to `store_.script_changed()` and `SaveScriptAndWait()`. `WaitForBusyWork` also waits for a save in progress, and `Destroy` frees the store.

Tests should load a real native script through the startup states and check that `line_count()` is 2. They should check that the load happens once: after resetting the store with `NewScript()` and advancing the loop, the count stays at 1. The status log now includes the path and the reader's text after "Telvane Started", so the test has to allow for that. The close tests should drive the changed flag through `store().MarkChanged(true)` and cover Yes with a cancelled, failing or successful save.